The input window tests check the tab-selects-all behaviour on only two boxes: the current-year box, with its text "8241", and the empty estimated-year box. The increment box is never checked, and the two checks live in separate tests that do slightly different things. I want one test that covers every text box reached by Tab. It should confirm that each box's whole text is selected on entry and that typing replaces it. Then a regression in any box shows up.

Right now two tests cover this. TabbingIntoTheCurrentYearAndTypingReplacesIt tabs twice from the start, checks that txtYrCurr has focus and that all of "8241" is selected, types "120", and expects the text to be exactly "120". TabbingIntoAnEmptyBoxDoesNoHarm tabs once into txtYrEst, checks that the box is empty, and types "-50". Neither test reaches txtIncr, which starts with "100". The empty-box test never checks the selection, so the two boxes get different treatment for what is really one rule.

I'll merge them into a single table-driven test. Each case holds the number of tabs from txtName, the target box, the expected text before, and the text to type. The cases are txtYrEst with "" and "-50", txtYrCurr with "8241" and "120", and txtIncr with "100" and "25". Before each case I put focus back on txtName so that the tab count is absolute and one case can't leak into the next. SCOPED_TRACE with the box's objectName tells me which case failed. For every box I check that focus arrived (ASSERT_EQ on focused(), since later checks make no sense without it), that the text equals the expected value, and that the selected text equals the whole text. For the empty box that means the selection is empty, which is the right edge case. After typing, the text must equal exactly what was typed, so nothing of the old value may survive.

I'll write the rule in a comment above the test. The click-selects-all test that follows stays separate because it covers a different path.